The "file already exists, overwrite?" prompt grows to fit the whole path it names. With a very long destination path, it can grow taller than the screen. Yes, No and Cancel then fall off the bottom, and the user cannot answer the question. The prompt should always fit within the screen's available area with all three buttons visible and clickable. Where the text does not fit, it should scroll, and the full path must still be there. A short path asked afterwards should again show all of its text, with nothing to scroll.

Today FileOverWrittenView::ShowModal calls Sync, then FitHeightToText on the TextMemo, sets focus on YesBtn, and runs exec. Nothing limits that height. A path made of thirty segments of 110 characters each gives a memo taller than any screen, and the buttons under it go off-screen. The cause is that the memo is sized only against its text, never against the room the screen leaves. The memo is already a QPlainTextEdit, so it can scroll on its own. I only need to cap its height and leave the text whole, not cut or elide the path.

The plan is a FitToScreen step after FitHeightToText. It finds the screen of the owner window, or the dialog's own screen if there is no owner, and activates the layout. It takes the frame margins from the dialog's window handle. Before the window manager frames the dialog those margins are probably null, so it falls back to the owner window's margins. It gives the available size, the frame, and the space the dialog needs around the memo to the shared FittedTextHeight helper in BoxFit. That helper looks like the one the message boxes already use for long names, so it is better to share it than to write new arithmetic. It also gets a floor of three lines plus the memo's frame, so the text area never shrinks to nothing. The memo height is set only when it changes. One thing still needs a look: a capped height from a long path must not stay on the memo for the next prompt. FitHeightToText should reset it, and the test checks that.

The test asks about a very long path, then checks several things. The dialog frame must lie inside availableGeometry. Each button must be visible and inside that area. The memo must hold the whole path, and its vertical scroll bar maximum must be above zero. A short path asked afterwards must have a scroll bar maximum of zero.